When a profile fails to save before a player switch, the warning goes to the log as an ordinary line. The log's bounds can drop ordinary lines, so this rare but important failure may silently go unreported. Failed saves should always stay in the log.

Today CProfileManager::SelectProfile saves the outgoing player first. If m_current.Save() fails while a profile is selected, it writes the warning with vorn::LogLine. That is an ordinary line, and the log's bounds may leave it out. The warning matters because it tells the player that their file keeps its last saved settings. CGameMode::ApplyGameMode has the same problem with its "not saved" line, and so does the failed save in CUserProfile::Save. I want a kind of line that the bounds never drop. That is reasonable because a failed save is rare by nature, so always keeping it cannot flood the log.

I am not taking the nearby LogFileOnly route, since it is about where a line goes, not whether it survives. Instead I add LogKeptLine and LogKeptLineW, backed by a virtual ILog::KeptLineW. Its default falls back to LineW, NullLog overrides it to do nothing, and I switch all three callers to it. Tests should check with HasKept that the switch warning and the Save error are recorded as kept lines. A kept line written before the log file exists must also still be kept when the early startup log replays it. The line counts in that startup test change to match.